Undo and redo in the layout editor are only half there: taking a change snapshot still hands off to an outside hook, and renaming an object accepts any name, even one another element already uses. The view model should keep its own undo history and refuse duplicate names. File New and File Open should work on the active layout instead of opening another window.

Today `TakeChangeSnapshot` calls `m_changeSnapshotHook` if one is set and then `PushHistory`. `RenameObject` returns nothing: unless the name is unchanged, it takes a snapshot, assigns the name and pushes it to `m_pPropView`. It has no check against other elements. `MarkModified` and `AddToSelection` also sit in this file, as does `UpdateSelectionBounds` in the neighbouring one. They mix selection, creation and history code with message handling. The header now groups these by topic: history and renaming, object creation, and tools and selection. I am moving `RenameObject` to the history file, where it returns bool and checks for a clash through `CheckNameUnique`. `MarkModified` goes with object creation, and `AddToSelection` and `UpdateSelectionBounds` go with selection. The view model now owns its history, so `TakeChangeSnapshot` shrinks to `PushHistory`. I still need to check whether anything sets `m_changeSnapshotHook`.

The moved bodies have to keep their behaviour. `MarkModified` records saved state 0 while the layout holds fewer than two objects and otherwise the given flag, and it sets the window's modified flag only for a nonzero flag. `AddToSelection` ignores null and updates the bounds under `m_viewLock`. Renaming to the current name should probably stay a no-op that takes no snapshot. On a clash, the name page should show the old name again. Tests should cover a refused duplicate name with the name left unchanged, undo and redo of a rename, and a File New that leaves only the parameter record and asks nothing.